The event file reader misreads files that plenty of tools still write. Old Macintosh files end lines with a lone carriage return and read as one long bad line. A UTF-8 byte-order mark spoils the first number. UTF-16 or binary files give meaningless numbers instead of a clear refusal. The reader should handle these cases, and the fuzz model should follow the same rules so the two still agree.

Today ModelEvents splits the text on LF only, drops a CR left at the end of a line, and refuses a line that is neither blank nor four TAB-separated fields. It also refuses a file with too many events. The reader is gaining new rules. It refuses a file with NUL bytes in the first kilobyte. It picks CR as the line end when the first CR in its first block comes before any LF and has a byte after it that is not LF. It skips a UTF-8 byte-order mark. If the model keeps the old rules, the fuzzer reports mismatches on exactly these inputs, so the model has to copy them.

The model cannot see read boundaries, so I take the first 64 KiB as the reader's first block. That probably matches BlockSize and a full first read, but I still need to check it. The edge cases need care. A CR as the last byte of the probed head does not switch the file to CR mode, and CR LF stays in LF mode. The NUL check and the line-end choice look at the text before the BOM is removed. The unit tests should cover CR-only files and a BOM, and they should drop the case where NUL bytes end a number.